When a row is reached with the arrow keys, the focus stays in whatever column it was in, usually the first one. If the owner does not let the user edit that cell (a check-box column, for example), pressing F2 does nothing, even though another cell in the same row can be edited. F2 should open the first cell in that row that the user may edit, in the order the columns are displayed, and move the focus to that cell, just as a click on it would. Keyboard users need this to edit rows without reaching for the mouse.

Right now `TLazyTreeInputHandler::Edit` takes `view_.focusedNode` and `view_.focusedColumn` and calls `host_.EditNode` only when `host_.CanEdit` accepts that exact pair. Key navigation moves between rows and leaves the column alone. So after Home and Down the focus is on the new row but still in column 0. If the owner's `OnEditing` refuses column 0, F2 is swallowed and nothing happens. The cause is not in editing itself. It is that F2 only ever considers the one focused cell.

I considered making the arrow keys choose an editable column when they land on a row. That would change navigation for every tree, including trees that are never edited, so the fix belongs in F2. When the focused cell cannot be edited, I walk the columns in display order using `FirstVisibleColumn` and `NextVisibleColumn`. That walk respects a column moved with `SetPosition` and skips a hidden one. A column only qualifies if `ColumnCanFocus` allows the focus there and `CanEdit` allows editing. I skip the original focused column, because it has just been refused and there is no point asking the owner about it again. The first column that qualifies wins. A small helper that returns -1 when nothing qualifies keeps `Edit` readable.

The focus has to follow the editor to the new column. Without `toExtendedFocus` the focus cannot leave the main column, so in that case F2 does nothing. I move the focus through `host_.SetFocusedColumn` rather than writing to `view_` directly, because the owner may veto a focus change. Afterwards I check that `view_.focusedColumn` and `view_.focusedNode` are what I asked for, and if the owner refused, no editor opens. There are other edge cases. With no focused node, F2 is still taken but does nothing. When the focused column can already be edited, the path is the same as before and the focus does not move. Every outcome still reports `Taken`, as it does now. `EditNode` stays inside `RunGuarded`.

The tests go in the editor tests. They use a table of cases on a tree with three columns, a visible header, `toEditable`, and `OnEditing` allowing only listed columns. After Home, Down and F2, each case checks which column is being edited (or none), the focused column, and that the focused node has not changed. The cases are:
- the focused column is closed, so column 2 opens and the focus moves there;
- the focused column is open, so it stays at 0;
- column 2 is moved to the front, so display order picks 2 over 1;
- no column is open;
- the only open column is hidden;
- extended focus is off.

I reset `OnEditing` at the end of each case, probably so the handler's captured reference is not called during teardown.

Nothing else should need to change apart from declaring the helper next to `Edit`. I still need to confirm that `ColumnCanFocus`, `FirstVisibleColumn`, `NextVisibleColumn` and `SelectionOptions` are reachable through `host_`.